When sending a recipe or list to email, the error message appears only if the mail program fails to start at once. If it gives up later, after the export has returned, the user is never told. Late failures should show the same "problem opening the current email application" message, without crashing if the main window has gone away by then.

Today send_to_email builds the subject and body, then calls desktop().compose_mail and shows the failure box only if that call returns false straight away, or if an app_error is thrown. The fail lambda captures the main_frame by reference. That is fine for the synchronous case, but a handler launch can fail after compose_mail has returned, and the code has no way to hear about that. The desktop interface is gaining a failure callback on compose_mail and open, so I pass fail in instead of checking a return value. The send_to_rtf path gets the same treatment.

Because the callback can now run after send_to_email has returned, it must not hold a raw reference to w. I capture a QPointer<main_frame>, so if the window is destroyed the box just gets a null parent. The catch branch still calls fail directly. The test-desktop check should pin down that a successful compose_mail never invokes the callback.